The continuation history table is currently laid out with the scored move's piece-to index as the outer dimension. A node scores many moves under the same few contexts, so each lookup lands in a different row and memory access is scattered. We want the table transposed so these lookups stay close together and the search runs faster, with every history value unchanged.

Right now continuationHistory is declared [768][1536]. updateQuietHistory takes the row for pieceToIndex(moved, moveTo(move)) and indexes it by c1, 768 + c2 and 768 + c4. Within one node c1, c2 and c4 stay fixed while the moved piece and destination vary, so every move reads from its own 1536-entry row and touches different cache lines. If I swap it to [1536][768], indexed [context][pieceTo], the moves at a node read nearby entries in just three context rows. I'll keep the c != 0 guards and the 768 offset for the two-ply and four-ply contexts exactly as they are. That keeps the stored values the same and only changes where they sit in memory.

The declaration and every access have to move together. That means the update here, quietHistoryScore, orderMoves, the pruning and extension checks, and the tests that poke raw indices, including the construction check that tests the corner [1535][767]. I'll grep for any other users of the table. The tests should show that a value written at [context][pieceTo] changes the ordering score, and that a cutoff bonus lands at [c1][pieceTo], [768 + c2][pieceTo] and [768 + c4][pieceTo].